The skin reload slots array is a bare global, so nothing can put it back to its starting state in one step. Tests and restarts that need a clean program leave stale saved values behind. Bring it in line with the other modules so it can be cleared whole.

Today the header declares skinreloadsaved as a bare extern array of five bytes. Whoever requests a reload writes it by slot, with slot 0 unused, and loadskin puts the values back. Nothing can zero it except by hand. The other modules are moving to one pattern: their kept variables go into a single struct with default member initialisers, a reset function assigns a fresh struct, and the old names become references into it. I follow the same pattern here with skinloadstate, the instance skinloadkept, and resetskinloadstate. Keeping skinreloadsaved as a reference to a uint8_t[5] means existing callers and the skinreloadslot indices need no edits.

The definitions file still needs the instance, the reference binding and the reset body. Whatever resets all state should probably call the reset too, which I still need to check. The reference must be bound to an object with static storage, so there is no order-of-initialisation problem. A test should set a slot such as skinreloadslot::newdaygreeting, call resetskinloadstate, and check that every entry reads 0 through skinreloadsaved.